The editor forms' one-line edit can only insist that its text reads as an integer or a float, or accept any text. Date-and-time fields have no kind of their own. A date typo or an impossible date such as 02/30/2026 gets committed unchecked, and the program cannot read the value back as a date-time. I want the edit to accept only text that reads as a date and time. Text that does not should be refused and marked, the same way numbers are. The program should also be able to read the committed value as a date-time.

Today TgEditorValueKind has three kinds: ievkText, ievkInteger and ievkFloat. TextIsValid checks the integer and float kinds with the Try-converters and lets everything else through. There is a SetAsDateTime setter, but no getter to match it, and no date kind. The date-time helpers can write text with DateTimeToStr but have no reader for it. So the first step is a TryStrToDateTime / StrToDateTime pair that reads back what DateTimeToStr writes. It follows the short date format's field order and the separators from the format settings. It also handles two-digit years, optional seconds, milliseconds and AM/PM.

With that pair in place, the edit gets an ievkDateTime kind, and TextIsValid checks it with TryStrToDateTime. It also gets AsDateTime() on the trimmed text. I'm deliberately not following AsFloat's pattern of falling back to 0. For dates, day 0 is a real value, so AsDateTime raises EConvertError instead. The tests need to pin down that a written value reads back within 1e-9 in the default convention and in a German one. They also need to show that impossible dates and hours are refused, that "13:00 PM" is refused, that trailing garbage is refused, and that AsDateTime throws on "not a date".